Stepping back on an input that cannot seek, such as a pipe, should leave the current picture on screen and not make the next one due. Today this only holds when the input has no sound. With an audio stream, the clock that paces the pictures is left as it is, so stepping back on a piped file with sound can probably let the next picture come due. The pause should hold either way.

In step_back, when seek_request.playing_serial still equals serial, the input could not seek and the function returns early. Before returning it only calls picture_clock.pace(true, video_clock, ...) when audio_stream_index < 0. When there is audio, pictures are paced by audio_clock, and nothing sets it, so it probably no longer stands at the shown picture. show_front_at_once already holds the clock correctly for both cases. With sound it sets audio_clock to the target plus the gap between audio_clock and heard_clock(), because the device holds sound ahead of the listener. Without sound it paces picture_clock.

Rather than copy that branch into step_back, I move it into a helper, hold_clock_at(seconds), which both places call. show_front_at_once passes the picture time t and keeps its own notify_all. step_back passes video_clock. The helper reads picture and audio state and is meant to run with pictures.mutex held. show_front_at_once already runs under that lock, but at this early return in step_back it is probably not held, so I take a lock_guard on pictures.mutex just before the call. The helper also needs a declaration in the class's header. A test should step back on a piped input that has sound and check that, while paused, the sound heard stands at the video_clock of the picture still shown. It should also confirm that the case without sound paces picture_clock as before.